The saved question pages show their words and pictures, but nothing in them gives the page as it should be spoken aloud, line by line. That means a reader can't voice a question, its gaps, blanks, units and parts without working it out again from the HTML. Each archived page should carry its spoken words with it, and the bank test should check that every page has them. Block graphs also give away answers today ("Amy: 3 squares"). Their rows should be counted out one by one, as picture graph rows already are.

Right now the archive headers go straight from the Subject line to "MIME-Version: 1.0". The bank test in checkArchive pins that exact start. The builder is about to put a spoken-words header between Subject and MIME-Version, taken from the page through the new spoken-page code. So the test's expectation about the start of the archive has to change. I'll keep the From and Subject prefix exact and then expect "X-Quillmark-Spoken-Words: " straight after it. I won't hard-code where MIME-Version sits. Instead I'll check that it still appears somewhere in the header block, meaning everything before the first blank CRLF line. The spoken header's length depends on the page, so I can't pin what follows it.

Beyond the framing, the test should show that the header actually holds something. I'll read it back with ReadSpokenPage from the archive and require a non-empty result for every question, with the question id in the failure message. That way one silent page gets named. The builder tests already cover exact line content, so here a presence check across the whole bank is enough.

The block-graph words are changing so that each row names "square" once per square, as picture graph rows name "picture", and no longer states a count. everyPictureIsReadInWords currently scans row cells only when the words contain "A picture graph.". It needs to scan block graphs too, or a bank block graph that states its count would slip through. The existing row-cell checks should carry over as they are. I'll also update the comment above that test to say "a graph" and "pictures or squares".